The engine's test file has grown much longer than what it checks. It carries its own string splitting, a pointer printer, a random-text template and a long state comparison, and it leans on helper routines in the literal model that exist only for it. Its table-walk test also passes only when the runner's environment forces the portable walk, so a plain run with the variable unset fails. The tests should check the same things as before in far less code, and the walk test should set up what it needs without relying on the shell.

The table-walk test asserts that chosenTableWalk() names "portable", with the message "as the tests' environment forces". The choice is read from kTableWalkVariable once, on first use. So the test is correct only when whoever launches the binary exports that variable. I can make it self-contained by calling setenv(kTableWalkVariable, "portable", 1) just before the first call and unsetting it afterwards. No other test in this file calls chosenTableWalk, because the parameterised tests pass *GetParam() explicitly. That is what makes this safe, and I'll say so in a comment. It needs <cstdlib>.

The remaining bulk is helpers that only check formatting. split() exists so that passCountChoices() and the refusal's list of walks can be compared piece by piece. It is simpler to build the expected strings directly: the counts joined with ", " and " or " before the last one, and the walk names joined with ", ". For a refusal of an unknown name, the check becomes that the list sits at the end of the refusal, followed by exactly one character. The Windows-1252 count can become a count_if over iota(0, 0x10000). That needs <ranges>, which the known-answers header now includes.

The literal model is being slimmed. builtinWheelTexts and toBytes go away, and KeyWheels and RunCommand take a u16string_view. The model's wheelArray and pairPosition become fixed-size vectors indexed from 1. So the test should draw its alphabet from model.pristineWheel[1] after LoadWheels, and narrow byte texts with std::string(text.begin(), text.end()). That is sound because the narrow case only draws characters below 256. randomText becomes a lambda capturing the rng and that alphabet. The direction can be drawn as static_cast<Direction>(rng() % 2) and mapped with literal::Command(direction). That depends on both enums listing Encrypt before Decrypt. The model's header states this, but I still need to confirm the engine's Direction has the same order. kFullSample gives way to a VELMOR_FULL_SAMPLE macro, which the build has to define for both release and sanitizer configurations. The gtest, settings, cipher and codec includes probably arrive through the test headers now, and that needs a check.

In sameState I give up the per-field failure messages for a plain bool. Callers already stream "after LoadWheels" or "after the command", and the SCOPED_TRACE tuple of wheels, length, passes, encrypt and 16-bit identifies the case. The wheel-array comparison must still skip the model's arrays before the first pass fills them. Testing size() < 2 does that, since a filled array holds a leading zero plus the wheel. With fixed-size containers I can index model.pairPosition[k] and wheelArray[k] by int directly. inRanges no longer needs a template parameter: it returns a generic lambda that takes the span by auto.

For the known answers, the UTF-16 check currently builds a fresh WheelState and goes through runPasses. I'd rather apply both ciphers, the one sized to the text and the table copy, to the widened input directly. That still exercises the window's 16-bit path on every walk, and it drops a second keying route from this test. The agreement test with the literal model still covers runPasses on 16-bit text.

Edge lengths stay the same values, with 96 * w + w and 2 * 96 * w + w written as 97 * w and 193 * w. The full sample keeps 192, the doubled multiple above 96, 96 * w and a random length from 3000 up. Afterwards I'll run the suite once with the variable unset and once with it set to a name other than "portable". The walk test must pass both times, and the known-answer and model-agreement tests must pass on every runnable walk in both debug and release builds.